The food-safety helpers in this file still use CamelCase names (HasFoodProperties, ReadProductionDate, ProductionDateBlock, PageProductionDates, BuildFoodSafetyBlock). The neighbouring item-detail, stock and open-platform code is moving its free functions to lower_snake_case (item_title, split_location, api_timestamp, and so on). That leaves a mixed style, and readers have to guess which spelling a helper uses. These five should follow the same lower_snake_case convention. Their behaviour, signatures and output text must stay exactly as they are, so only the spelling changes for callers.

Today this file exposes five free functions with CamelCase names. HasFoodProperties scans the property list for any of kFoodTriggers. ReadProductionDate trims the text and parses a year/month/day date with the listed separators. ProductionDateBlock returns kEmptyDates when the end text is empty, and otherwise formats the end date, the start date and two stock dates offset by kStockEndDays and kStockStartDays. PageProductionDates picks the mall or ordinary markers and cuts the two date strings out of the page. BuildFoodSafetyBlock ties these together. The logic is fine. The problem is only that the names clash with the lower_snake_case convention the surrounding helpers now use, and already use here in days_later, date_text, text::trim and text::replace_every.

I'm renaming only the spelling and touching nothing else. Each function keeps its parameters, its return type and every string literal it emits, including the ";product_date_start:" and ";stock_date_end:" pieces and the comma-to-fullwidth-comma replacement. The internal calls change with the names: production_date_block calls read_production_date twice, and build_food_safety_block calls has_food_properties, page_production_dates and production_date_block. I'm not using deprecated CamelCase aliases. The sibling renames I can see, like ItemTitle becoming item_title and SplitLocation becoming split_location, just switch callers over, and keeping both spellings would undercut the consistency this is for. I'm also leaving text::TextBetween alone in this file. Other code calls text::text_between, so whether TextBetween is a separate overload or a leftover needs a look, but that belongs to the text module and not to this rename.

The declarations in the matching header have to change, along with every caller. The item-detail assembly probably calls build_food_safety_block, and the tests for this file probably call the helpers by their old names. A search for each of the five old names across the project should come back empty before I'm done, or the build will catch it.

Because behaviour is unchanged, the tests only need the new names with the same expectations. They should still pin the key cases. An empty end text yields kEmptyDates. A property list with no trigger yields an empty block. Dates written with "年"/"月" and with "-", "/" or "." parse the same way. The mall and ordinary markers select different page spans.